Academy owners cannot give their academy a logo or a cover picture today, and the academy JSON always returns null for the profile and cover picture URLs. Owners should be able to set, replace and remove both pictures. Academy responses should then carry working addresses for them, so clients can show an academy's branding.

The Academy record holds only profile_picture_id and cover_picture_id. The select does not reach into uploads, so the serializer has nothing to build a URL from and hard-codes null. I am adding optional profile_picture_key and cover_picture_key fields, filled by subqueries on uploads.storage_key. That way every find returns the keys with no second lookup, and to_json can turn them into addresses through files::file_url. A missing upload simply leaves the key empty and the URL null.

For writes I am declaring set_picture with a small PictureColumn enum rather than two near-identical functions. The column name is picked from a fixed pair of statements and never built from input. Passing no upload id clears the column. The pictures service reads the old id, swaps in the new one and deletes the replaced upload. It removes that file only after the transaction commits, and it skips deletion when the same upload is saved twice. I am also declaring set_membership to update the role and status of an existing membership. It only updates, so callers probably have to confirm the membership exists first.

Tests should pin down:
- the URLs appear after a save and go back to null after a delete;
- a replaced upload's row is dropped;
- an upload from another academy or made for the other picture gives upload_not_found.